The tests for colour resolution and gradients depend on a Qt-bound button test-support header. They also use QRgb, qRgb and qRed/qGreen/qBlue, even though they exercise toolkit-independent core code. That ties the core tests to Qt and to the widget test helpers. I want these tests to build and run on plain pixel values and an in-memory image, with no Qt and no button-widget support, while checking exactly the same colours as today.

Right now this test file includes ButtonTestSupport.h and expresses expected colours as QRgb built with qRgb. It reads channels with qRed, qGreen and qBlue. The helpers Grey, Rgb and FromBgr live in that Qt-facing support header next to Face(), which grabs a QWidget. The gradient and system-colour logic under test does not need Qt itself. The only dependency is the pixel type, a few builders and a few readers. The fill tests also go through FaceBitmap and QImage::pixel just to read back a canvas.

I'm adding a small toolkit-free header, PixelImage.h, that holds a Pixel type, PixelRgb, Red, Green, Blue, Grey, Rgb and FromBgr, plus a PixelImage with a width-and-height constructor, Canvas() and At(x, y). The Qt support header includes it and drops its own copies of Rgb, FromBgr and Grey. That way the widget tests keep working and there is a single definition. I prefer this to keeping Qt types behind a typedef, because that would still drag Qt into core tests. Pixel probably has to keep the same ARGB layout as QRgb, since kUntouched stays 0xFF123456 and the widget tests compare grabbed images against these helpers. That still needs a check.

The assertions themselves don't change. The low byte is red in fixed colours, system indices map to the classic scheme, unknown indices give black, and the wide gradient steps each channel by i and 255 - i across 0..255. While renaming, I'm also calling the button test fixture HostedButton and the suite GradientButton.